A batch item is stored as the six texts its list shows, and the batch code decides things by comparing those texts. A renamed profile drops out of the job. A destination folder that happens to be named "<Same as source folder>" is read as the source folder. An output rule that is not recognised is quietly treated as Copy. A failure reason exists only as words in the status column. I want items to record what they mean (profile, operation, folder, output rule, outcome) and to produce the texts only for display. The list, the dialog and the command line should show and accept the same words as they do today.

Today `BatchItem` is six strings. `profile` holds the profile's list text, either the name or "name (description)". `operation` is "Convert" or "Embed". `destinationFolder` defaults to the display text `kSameAsSourceFolder`. `output` is "Copy", "Overwrite" or "Skip". `status` is empty, "Succeeded" or "Failed (reason)". The processing functions follow the same pattern. `ProcessBatchItem` and `CommitBatchItem` return the reason as text. `MakeBatchOutputPath` takes the rule as a string and, according to its own comment, numbers the name for "any other rule". `PreparedBatchItem` carries bare int codes. The dialog looks up an item's profile with `FindExact` on the combo text, so any change to a profile's name or description makes it look as though the profile has gone.

The root cause is that the display text and the model are one and the same thing. I plan to give `BatchItem` real types. The operation becomes an enum `BatchOperation`. The output rule becomes an enum `BatchOutputRule`. The profile becomes a `ProfileId` that defaults to `kNoProfile`. The destination becomes a plain folder where empty means the input's own folder. The result becomes a `BatchOutcome`, which holds a `BatchState` (pending, processing, succeeded, skipped, failed) and an `Error` that matters only when the item failed. The list texts then come from one place each: `OperationText`, `DestinationText`, `OutputRuleText`, `ProfileText` and `StatusText`. That keeps "Processing..." and the "Failed (" … ")" format defined once. I also considered keeping the strings and adding checks against them, but that would leave the sentinel folder clash in place and keep the matching-by-text problem.

A few details need care. `StatusText` shows nothing while an item is pending. A skipped item goes through the same failed-text path with "Skipped" as its reason, which probably keeps what users see today. `ProfileText` returns empty for an id that is not in the store, so a stale id shows a blank cell instead of a wrong name. `ParseOutputRule` is case-sensitive and returns nothing for unknown text. A single table of rule/text pairs drives both `OutputRuleText` and `ParseOutputRule`, so the two cannot drift apart. `MakeBatchOutputPath` now receives an enum, which means the "any other rule" fallback can no longer happen. `BatchOutputPath` and `PreparedBatchItem` switch from int codes to `Error`. The existing code helpers such as `UncheckableCode` still return ints, so that conversion has to be checked wherever they are assigned.

Several callers have to change with this. In the dialog, the combo entries need to carry item data: the profile identity, the operation and the folder. The dialog can then use `findData` rather than `FindExact`, and the folder list can hold an empty string for the source folder while displaying `DestinationText`. The output list should map its entries straight to rules instead of to texts. The command line's `--output` handling should use `ParseOutputRule` and keep its usage message unchanged. Its `--jobs` upper bound is moving to a shared `kMaxBatchWorkers`, and I still need to look at where that constant is defined. `BatchItemTask` takes the operation and the rule as enums.

Some things are probably still open and need a look. Any code that stores a batch job, in settings or a file, or that reads `status` by its text, has to move to the new fields. The header now pulls in `profile_store.h` and `base/error.h`, so I should make sure that does not create an include cycle.

Tests should pin down the following. `OutputRuleText` and `ParseOutputRule` round-trip for all three rules, and `ParseOutputRule` rejects "copy" and empty text. `StatusText` gives the right text for every state, including the text of a failed item and "Skipped" for a skipped one. `DestinationText` turns an empty folder into "<Same as source folder>" and passes every other folder through unchanged. A real folder whose name is that exact text is used as the destination. `MakeBatchOutputPath` with `kSkip` on an existing file sets `skipped`, and with `kCopy` it produces the numbered name. `ProfileText` is empty for an unknown id.